When a module replies with an error code the tool does not recognise, the verbose frame trace on stderr and the printed error both show a bare number such as "module error 77". Readers cannot tell an unknown code from a known one. Unknown codes should be labelled as not recognised by this version.

Today an error reply frame with code 77 is rendered in the verbose trace as "< _Err    8  module error 77  [RADI…" and the error line as "!! \"_Err\" 77". The number appears raw. That is fine for codes that have a meaning attached elsewhere, but 77 is not one the tool knows, and nothing in the output says so. Someone reading stderr probably assumes the tool understood the code and the module simply failed. I want the formatter to append " (not a code this version knows)" whenever a code falls outside the known set. That way a module newer than the tool is obvious.

The suffix has to appear in both places that print the code. Those are the frame decoding in the verbose trace and the "!!" error line. So the text probably comes from one shared helper, so the two cannot drift apart. Known codes should keep whatever description they already get. I still need to check how those are rendered before reusing that path.

The test should fix the exact text for unknown code 77 in both the frame line and the error line. It should also check that the surrounding layout stays the same: the "[RADI" tail after two spaces, two frame lines, and stdout ending in a single newline.